Channel messages are built by adding the channel number to raw status nibbles (0xB0 + ch, 0xC0 + ch), and these literals are repeated across the code. Program selection should build its bank-select and program-change messages through the project's shared channel-status vocabulary, so the intent reads plainly and stays consistent everywhere.

Today selectProgram adds the MIDI channel to 0xB0 and sends a bank-select controller 32 with the current bank. It then adds the channel to 0xC0 and sends a program change with the current program. Both sends happen only when edit.applying() is false. The same hand-made arithmetic appears in the computer-key piano, the on-screen piano and the incoming-message dispatch, where ranges like 0xB0..0xBF are checked by hand. I am moving all of these onto protocol::ChannelStatus: of(Kind, channel) composes a status byte, and is() and channelOf() take one apart. That way a typo in a nibble cannot slip in unnoticed at one site.

Here I only swap the two status bytes for ChannelStatus::of with Kind::ControlChange and Kind::ProgramChange. I alias the namespace locally, the way the other files do. The controller number, the values and the applying() guard stay as they are. A test should pin that selecting a program on channel ch still emits B0+ch 32 bank followed by C0+ch program, for channels 0 and 15 alike.